The whole-document round-trip test for JSON text pins three complete documents: the cost-centre record, the production-cost entry with its date and member keys, and the nested production-cost key. The last two mostly repeat field kinds that the table-driven reading tests should own, so one formatting change breaks several places at once. Meanwhile, a nested key written with upper-case hex and a missing member is not covered at all. I want the byte-for-byte test to pin one record, the other kinds covered field by field, and that nested-key reading form checked.

Today TextoDeCadaTipoDeCampo loops over an array of three raw JSON documents and checks that ParaJson of DeJson reproduces each one byte for byte. The first is a CNXDadosGC_CentroCustos record. The second is a CNXDadosGC_CustoProducaoEntrada with a date holding both "valor" and "data" plus two hex member keys. The third is a CNXDadosGC_KeyCustoProducao with a nested competence key and a product-service key. Every whole-document copy fixes indentation and field order for the entire record. So if one field kind's written form changes, several long literals must be edited, even though only a single field is in question.

I plan to keep one pinned document, the cost-centre record, as proof that the written layout survives a round trip. I will rename the test to TextoDeUmRegistro and drop the array and loop in favour of a single literal. The comment will point out that dates, numbers, lists of numbers, holders and member keys belong in the following table, FormasAceitasNaLeitura, where each row names a class, an input, a field and that field's expected written form. Before I drop the other two documents I still need to check that table's existing rows. I only want to remove them once the date holder and the member-key forms really are covered there, and I believe they probably are.

One row I know is missing is the nested key read in a form other than the written one. I will add a CNXDadosGC_KeyCustoProducao case whose KeyProdutoServico gives PosicaoProdutoServico in upper-case hex and leaves out TipoProdutoServico. The expected written field has the hex in lower case and TipoProdutoServico set to 0. That pins two reading rules at once: hex case is normalised on output, and an absent member inside a nested key is filled with its zero value rather than rejected.

No production code should need to change. This is a test reorganisation plus one new case, and the new case should pass against the current reader if those rules already hold. If it fails, that points to a real reader gap to look into, not a test problem.